Changing a setting stored in the document that is not an undo step (a preview's background, say) and reporting it through updateChangeCount(done) confuses the unsaved-changes tracking. That call is treated as a new undo step, so a later undo or redo can land on an id the file holds and mark the document clean while the setting change is still unsaved. Such a change should keep the document dirty through any undo or redo until the next write, autosave included.

Right now the undo manager's observers and outside callers share the same path, updateChangeCount. With done it records a new step in the undo history: the current state id goes onto the undo ids, a fresh id follows, and the redo side becomes unreachable. The undo manager knows nothing about that step, so the two histories drift apart. After an edit, a save and then a setting change, the next undo returns to the id of the saved state, and the document reads clean even though the setting is still in it.

I plan to move the history logic into a private undoHistoryDidChange, which the observers call, so their done still means a real step. The public updateChangeCount sends done to changeOutsideUndoHistory, and sends undone, redone and cleared on as before. Giving only the current state a fresh id is not enough: a redo that comes back to the saved position would bring back the saved id. So every id in undoStateIds_ and redoStateIds_ gets a new one as well. That leaves no reachable state equal to the file's, and only a write can make the document clean. unsavedChangesDidChange(before) still has to run so the autosave starts. The header comments need updating to match. The tests should check that undo and redo after a setting change stay dirty, that a save afterwards lets a redo become clean again, and the same behaviour after an autosave.